When Mina reaches the gate in chapter three and the map is won, the game now shows a line from her before the "to be continued" screen. The full-playthrough replay test does not allow for that line. Its clicks and screenshots after that point land one dialogue step early, and nothing checks that the line appears. Please update the replay so it dismisses the line, captures the gate moment against a golden image, and still reaches the staff roll, end card and title. The three nearly identical between-chapter save checks in that test should also be written once and reused.

The chapter-three script in this test ends with Mina's menu closing at frame 1660. One click at 1700 then takes the game to the "to be continued" shot at 1840, and a second click at 1860 starts the staff roll. The roll is held at four times speed from 1980, then come the end card, the title at 3560 and quit at 3570. The test checks that the output contains "frames: 3570". With a line from Mina now shown as the map is won, that single click at 1700 only dismisses her line. Every later step would then run one dialogue step behind what the comments describe.

I keep the existing timing and insert one extra step. I take a full-frame shot at 1690, after the menu closes and before the first click, which should be while her line is on screen. Then two clicks, at 1700 and 1740, dismiss the line and the winning message. Every later event moves by the same 40 frames: "to be continued" at 1880, the roll's button down at 2020 and up at 3390, and so on to quit at 3610. The expected frame count becomes 3610. I could re-tune each gap by hand, but a uniform 40-frame shift keeps the roll's held-button interval and the gaps between shots exactly as they were. The existing goldens for the roll, the end card and the title should therefore still match. The comment above that block should mention her line in the sequence. The test gains a "chapter3_gate" golden at 0, 0, 640 by 480, and that image has to be produced alongside this change.

The second part of the work is the repetition. Each of the three saves is checked the same way: read the slot, check its type, chapter string, difficulty "3", no field, party map and money. Then check that no later slot file exists, fill in that row of the expected SaveSlotInfo array, and compare SaveIndex.dat with BuildIndexBytes. I'm moving this into a helper that takes the game, the row, the chapter and the money, along with the expected array it updates. It returns the slot so each call site can keep its own hero checks, which differ per chapter. The per-chapter comments stay at the call sites, including chapter two's reward of 800.

One edge case is the loaded check. Inside a helper that returns a value I can't use ASSERT_TRUE, so it becomes EXPECT_TRUE. A failed load would then go on to the later expectations rather than stop. The ASSERT_EQ on the hero count at each call site still stops the test before any hero is indexed.

The expected array now has to be declared before the first call, and the same array carries over across the three calls. Each call adds its row, so the index comparison always covers every row written so far, which matches how the test built it before. The mutable `index` vector is no longer needed for those comparisons. I capture it once, as const, after the third save, because part four probably compares against it to show the title run leaves the index alone. That later use still needs a check.

The test should pin down four things: the gate shot showing her line, the shifted frame count, the unchanged later goldens, and the save and index checks giving the same results as before through the helper.